The pseudo-terminal helper used by the bus tests can hang. Its write keeps looping forever when the reader stops taking bytes. Its read only returns what is already waiting in the terminal, so a test that expects a reply either races the far end or has to poll on its own. The GUI bus tests also carry their own separate pty helper. I want one shared helper that every bus test can use. Its writes and reads should be bounded in time and report when they come up short, so a stuck peer fails the test instead of freezing it.

Today `PtyPair::write` loops until every byte is written, calling `QTest::qWait(1)` whenever the master is full. If the process under test never drains the slave, nothing breaks that loop and the test hangs until an outside timeout kills it. `readAll` reads the master until `::read` returns nothing, so it gives back only what has already arrived. It assumes the master is non-blocking, which I should confirm. A test that wants the frames the far end sends has no way to wait for a known amount.

I'll make `write` return bool and give up after ten seconds with no progress. The clock is a `QElapsedTimer` that restarts on every successful chunk, so a large transfer from a slow but live reader never times out; only a reader that takes nothing does. It returns whether all bytes went out, so callers can wrap it in `QVERIFY`, as the layout test already does with `again.write(...)`. In place of `readAll` I'll add `read(size, timeoutMs = 5000)`. It collects bytes until it has at least `size` or the time runs out, and sleeps 5 ms through the event loop between empty reads. It can overshoot `size` if a chunk brings more, and callers should compare what they get. I'll also add `ok()` so tests check setup the same way the old GUI helper allowed, and note that the slave goes raw before anyone writes.

Callers need to follow. The CLI test switches to `pty.ok()` and checks `write`'s result. The layout test moves from its own pty helper to `PtyPair`, and the old helper can probably go. Any remaining `readAll` callers must move to `read` with an expected size. Tests should then pin down that frames go through in order and that a stalled peer fails within the limit rather than hanging.